An attempt does not record when its start could first have been ordered. For a first run that is when the task was posted, and for a retry it is when the retry delay ended. Without that moment, time spent waiting to be ordered cannot be told apart from a deliberate retry delay. Each attempt should carry it, and the retry test should check it.

The retry test already runs a task that fails and is retried after a growing delay, using up its budget of two retries across three attempts. It checks that each retry waits longer than the one before, by comparing each attempt with the previous one in zrpp.attempts. What it does not check is whether an attempt records the moment it became orderable. The monitor's metrics probably need that moment to measure waiting time from readiness rather than from posting. I plan to keep this moment on each attempt as ready_at, set once, rather than working it out later from the previous attempt's end plus the delay. A stored value makes the metric queries simple and avoids redoing the delay arithmetic in SQL.

The test should pin down the rule for every attempt in a single query. Attempt 1's ready_at equals the task's created_at. A retry's ready_at comes strictly after the previous attempt's ended_at and no later than its own ordered_at. I will join each attempt to the previous one with a LEFT JOIN so that attempt 1 still appears. Any attempt that fits neither rule is labelled 'wrong', and the aggregated string must read "1:posted 2:delay 3:delay". This runs before the final End call, so all three attempts are present.